The list of bond and angle parameters to fit is built by hand in several places: once for the full fit of all free parameters, and again in each stage of the staged bond and angle optimisation. The copies already differ, for instance in how they test for a Urey-Bradley term, so they can drift apart. Every stage and the full fit should agree on which parameters enter the fit and in what order, so that parameter vectors stay comparable across runs. The lists themselves should not change.

Right now `AllFreeParameters` walks `p.bond` up to `p.nbonds` and skips entries with `fOpt == 0`. For each remaining bond it appends the force constant and then the length. For angles it appends force and `amin`, and adds `kub` and `s0` when `a.ub` is truthy. `OptimizeBondedTermsBonds` and `OptimizeBondedTermsAngles` repeat the same walk, each keeping only a subset. The bond stages take force, then length. The angle stages take force with `kub`, then `amin` with `s0`, and they test `g.ub == 1`. So the same selection rule exists in six copies.

I'll move this into one bond helper and one angle helper in the parameter-list file and declare them next to `AddDiheImprForceConstants`. Each takes a short string of kind letters: 'f' and 'b' for bonds, 'f', 'a', 'k' and 's' for angles. The letters are the same characters `newParam` already receives, so a caller writes "fb", "faks", "f", "b", "fk" or "as", and the per-entry order follows the string. I prefer this to one helper per parameter because the staged fits need mixed pairs such as force plus `kub` for each entry. Looping over kinds inside the entry loop keeps each entry's parameters together, and that matches the present ordering. The UB kinds 'k' and 's' are skipped unless `ub == 1`. This matches the staged code. It differs from the truthy test in `AllFreeParameters` only if `ub` can hold values other than 0 and 1, which I should check. The staged optimisation functions then call the helpers in place of their inline loops.

A test should build a small `Param` that mixes fitted and unfitted entries and includes angles with and without UB. It should check that "fb", "faks", "fk" and "as" give exactly the sequence of type, kind, index and value that the old loops produced, and that entries with `fOpt == 0` are absent.